When a property typed into an aligned panel is put back at once by its align, such as a huge Width, the panel ends up unchanged. Controls it holds without anchors may still have moved or been clipped, and today that change is dropped from history. Undo cannot restore them. Any such movement should become an undoable step.

Today `TDesignChange::Commit` writes the component again when the pending change is not settled. It skips the action whenever `action.After == action.Before`. That looks only at the component's own stream. An aligned panel whose Width is restored by its align compares equal, but the unanchored children inside it can have moved. Those moves go unrecorded and Undo cannot reach them. The action already holds `Followers` with their `Before` bounds, and the pending entry holds the follower controls themselves. I can compare each live follower's `BoundsRect()` against its noted `Before`, index by index, up to the shorter of the two lists, and skip only when neither the component nor any follower changed. Followers that are no longer live get skipped. I'll put this check in a small static helper and declare it in the header.

The designer's `RecordShownChange` has the same early return on `now == FShownState`. It needs the same follower test, done with `std::none_of` over `FShownFollowers`, which means it needs `<algorithm>`. It also ignores the result of `Commit`. It should return false when nothing was recorded, and leave `FShownState` alone in that case. The test sets up a panel aligned top, places an unanchored inner panel in it, and types an extreme Width into the outer panel. If the text changed, there must be exactly one new step, and Undo and Redo must round-trip. If nothing changed, there must be no step. There should be no reported errors either way.